The command-line tests always run the indenter built alongside them. We want to run the same suite against another build, such as the Windows one under Wine, named by QUOLMAR_INDENT_UNDER_TEST. This lets us check that build's behaviour without a separate test suite.

OutputFailureIsReported builds its two shell commands straight from the QUOLMAR_INDENT path. The first sends empty input to /dev/full and expects status 0. The second sends a small file there and expects status 2 with "write error" in the captured errors. The shared helpers Indent and Shell, the completion and git workflow tests, and the spawn-based Awkward tests are all moving to IndentProgram(). That helper returns QUOLMAR_INDENT_UNDER_TEST when it is set and non-empty, and the built path otherwise. A test that still names the macro directly would quietly keep testing the native build, so this one has to switch too.

I change only the program path and leave the expected statuses and message as they are. That way the suite pins down the same behaviour for whichever program is under test. With the variable unset, nothing changes. The helper's comment lists /dev/full among the things Windows lacks, and some Awkward tests get SKIP_ON_WINDOWS. Whether this test also needs a skip when QUOLMAR_UNDER_WINE is set still needs a look once it has run under Wine.